The chunk-size fuzz harness has a few call sites whose line wrapping doesn't match the project's formatter settings: the `text(...)` call that dumps the raw layout fields, the mismatch `if` condition in `LLVMFuzzerTestOneInput`, and the `fprintf` diagnostic under it. Running the formatter over the file rewraps them, which adds noise to unrelated changes and trips formatting checks. Please bring these statements into the formatter's expected layout, with no change to what the harness compares, prints, or aborts on.

Today `read` prints the raw layout with one long `text` call. Its arguments are wrapped at an earlier column than the formatter would choose. In the fuzz entry point, the condition that compares `whole` and `pieces` on `ok`, `geometry_error` and `listing` is split across two lines. The `fprintf` that reports a differing chunk size is also wrapped early. The formatter probably allows a wider line limit, so it packs more arguments onto each line and keeps the three-part condition on one line.

The fix is purely whitespace. I reflow those statements to the width the formatter produces and touch no tokens. The format string stays the same, and so do the argument order, the `||` chain, and the `std::abort()` path. I'd rather run the project's formatter on the file than hand-wrap, so the result stays put on the next format pass. If the formatter also wants other parts of the file changed, those changes probably belong here too, and I'll check them.

Since no behaviour changes, no new test is needed. The harness should still build, and a quick fuzz run should behave as before. The mismatch path keeps aborting only when the whole-file read and the small-chunk read disagree. A formatting check on the file should pass afterward.